When I convert a CSV, any column I don't pair with a vCard property silently disappears from the cards. The window never tells me which columns those are or how much data they hold, so I can lose information without noticing. I'd like an output option, remembered between launches and reachable by keyboard, to keep the values of unpaired columns in each card's note instead. Near the pairs, the window should name the unpaired columns that hold values, with how many each has, and say whether they go into the note or are left out.

Today the output choices are a card format and the single-file checkbox. `outputChoiceChanged` reads both, passes them to the session through `setExportOptions`, stores them in settings and refreshes the preview. `setPairingPhase` resets the mapping hint and picks Loaded or Paired from the session's pairs. Nothing in the window says anything about the columns left over after pairing, and the export options have no switch for them. That is why unpaired data drops out unseen.

I'll add a second checkbox next to the single-file one and treat it exactly like it. The pointer is taken from the form in the constructor, the box is set from a new stored setting before the first `outputChoiceChanged` call, and its `toggled` signal goes to the same slot. It joins the controls that `setPhase` enables only while idle, so it can't change mid-export. The export options struct gains a `keepUnpaired` field to carry the flag to the session. Whether the session already puts those values into the note needs a look; if it doesn't, that work belongs there, not in the controller. I considered a separate slot for the checkbox, but the flag is just another export option. Routing it through `outputChoiceChanged` keeps one place that saves settings and refreshes the preview, so the first card shown already reflects the choice.

For the wording I'll add a label below the pairs and a `showUnpairedColumns` helper. It asks the session for `unpairedColumns()`, which I expect to return each column's header and its count of values. That accessor probably needs adding or checking, including that it skips columns with no values. The helper joins the entries with commas, each as "header (n value/values)", using the singular only when the count is 1. It then wraps the list in one of two sentences, "In the note of each card" or "Not in the cards", depending on the checkbox. An empty list clears the label rather than printing a bare prefix. The strings go into the uitext constants next to the pairing hint, in the same fill style.

The helper runs from two places. One is `setPairingPhase`, because adding or removing a pair changes which columns are left. The other is `outputChoiceChanged`, because the checkbox changes the sentence. The constructor calls `outputChoiceChanged` before any file is loaded, so `unpairedColumns()` must be harmless on an empty session. The label gets a minimum height of two lines, the same way the progress count label does, so a long list doesn't make the layout jump.

Other pieces have to follow. The setting is `keepUnpaired`/`setKeepUnpaired` under "output/keepUnpaired", defaulting to false so existing users see no change in their cards. The checkbox and label need to be in the form. The checkbox goes in the tab order right after `chkSingleFileOutlet`, with an Alt+K mnemonic that doesn't clash with the existing ones, and the header declares the new members and the helper.

The tests should pin down the behavior. After checking the box and dropping a file with one unpaired column "Name" holding one value, the label should read "In the note of each card: Name (1 value).", which also checks the singular. Unchecking should switch the label to "Not in the cards: Name (1 value)." without reloading. Checking it again should survive a relaunch. The keyboard test should confirm the tab position and that Alt+K toggles the box.